The birth-time sweep window works only with the mouse. Its timeline cannot take the keyboard focus, so a keyboard or screen-reader user cannot pick a trial time, step through times, or return to the given time from it. The timeline has no spoken name that says how to use it. The window also has no visible close button and does not respond to the usual close keys. I want the timeline to be usable from the keyboard: Left and Right move the time a minute, Shift with them moves a second, and Home goes back to the given time. The window should close the same way the other windows do.

Right now SweepView sets only a cross cursor, an expanding size policy and opaque painting. It has no focus policy, so it never gets key events. Hovering shows the stretch and sign, and pressing or dragging emits timePicked. There is no other way to pick a time. In SweepWindow, the Reset button is wired to an inline lambda. That lambda clears the view's shown time, disables the button, calls showTime with an empty time, and emits chartChosen with the given chart. The muted hint label goes straight into the vertical layout, and nothing closes the window except the title bar.

For the keyboard, I give the view StrongFocus and override keyPressEvent. Left and Right step 60 seconds, or 1 second with Shift held. The step starts from the time currently shown, or from the sweep's given time when nothing is picked yet. I clamp the result to the sweep's start and end by comparing SerialSeconds values. Then I rebuild the time with AddSeconds, using the clamped difference, so the calendar arithmetic stays in the existing helpers. The result goes out through the same timePicked signal a mouse press uses. That way the window's handler, which computes the whole reading and hands it on, needs no second path. If there is no sweep yet, and for any other key, the event goes to QWidget so Tab and the rest behave normally.

Home is different: it is not a time pick but a return to the given chart. The view should not need to know about charts, so it emits a new resetRequested signal instead. I move the body of the Reset lambda into a public SweepWindow::resetToGiven and connect both the button and resetRequested to it. Keeping it public also lets the result window, which probably gets its own "reset to given time" control for trial readings, use the same method rather than copy its steps. The early return when given_ is empty stays inside that method, so Home before any chart is set does nothing.

For closing, I put the hint and a close button side by side in a horizontal row, with the hint taking the stretch and the button aligned to the bottom. I use the shared MakeCloseButton and AddCloseKeys so the window matches the others. The window is an owned Qt::Window under the result window, and I note in a comment that the window system keeps it above that window, also after a save dialog from it has closed. I also give the width combo an accessible name and the Reset button an accessible description. The timeline gets a description that names the keys.

Edge cases. Stepping at either end of the window clamps to the end rather than wrapping. It still emits, so the reading is refreshed at the boundary. The step is measured from shown_, so after a mouse pick the keys continue from that point. After a reset, shown_ is cleared and steps start again from the given time. Up and Down are left to the base class. For any other modifier combination, only whether Shift is held matters.

A test should give the view focus once the sweep is ready. It should check that Right yields a reading one minute after the given time, and Shift+Right one second after that. Held down long enough, the keys should stop at the sweep's end. Home should bring back the given chart and disable Reset. The close button and the close keys should hide the window.